When a record file in the folder can't be opened or read, the stats window shows the reason by translating a Japanese message string. This only works if the message text happens to match the pattern the translator expects. File errors should carry what went wrong and which file it was as data, so the player sees a properly worded, translated message. The stats header also keeps its own count of draws per deal. That count should come from the same place as the rest of the game's, so the two can't drift apart.

Right now TMjRecordStats and TMjRecordRows report an Unreadable fault through a single std::string Message, filled from e.what() in ReadRecordRows. The dialog's StatsFaultText then passes that string to TranslatedMessage, which has to recognise a plain-code sentence and reword it for the player. That is fragile. Instead I want to keep the structured error: when the caught exception is a TFileError from records/Safefile1.h, I store a copy in an optional FileError field on both structs. AnalyseRecordFile forwards it along with Message. StatsFaultText can then word it with FileErrorText and fall back to Message when the error isn't a file error. I keep Message as what() so that other exceptions still have text to show and existing callers still have something to read.

Storing an optional by value rather than an exception_ptr keeps the record copyable and cheap, which matters because records come back from QtConcurrent::blockingMapped across threads. The header now needs to include Safefile1.h and optional. The comment on Unreadable should say that FileError, or Message, explains the fault.

The local StatsDraws constant duplicates the game's deal length. ReadyBy should be sized by DealLimit + 1, SumStats should loop up to DealLimit, and the folder test should check that ReadyBy[DealLimit] equals Ready. Probably DealLimit is reachable through the existing includes, but that still needs a check. The tests should pin down that an unopenable file yields Fault Unreadable with a FileError set, and that a non-file exception leaves FileError empty with Message still filled.